The scenario tests call an empty key log a pass, but the same empty text also comes back when the copy from the log fails. The checks need to tell "nothing logged" apart from "nothing read", so that a broken read cannot hide keys that leaked.

Today `KeylogText` selects all and copies from the open key log window. It returns an empty string when the clipboard still holds its marker, which means nothing was copied. The player scenario and the precision scenario test for `isEmpty()` and treat that as "no key logged". A failed copy gives the same result, so the assertion can pass without proving anything.

My fix is to click a known face key (AC) just before reading. The copy must then end with that key's bracketed name, and whatever comes before it is what was logged earlier. If the copy does not end with the name, nothing was read, or the click missed the face. I return the flag, the keys before the marker and the raw text in one struct, so a failure message can show what was copied.

The click itself adds an entry to the log. So the player scenario clears the log with command 32799 before its Ctrl+R step, which still expects exactly twelve names. The precision scenario reads the log after the cancelled run, and the AC click also takes the firmware out of its precision mode there. A test should assert both the read flag and empty keys.